The command line, the queue and the window each make a book their own way. Each one opens the source, works out the target, skips an archive that already exists, decides what may be left out, and runs the build, all by separate code. These copies drift, so the same folder can come out differently depending on where it was made. I want the command line to make a book exactly as the queue and the window do, with the same messages and exit behaviour. A Ctrl-C should also stop a book while it is still being read, not only once writing has begun.

Today makeArchive does everything itself. It opens the folder with Book::open, builds a BuildRequest through requestFor, and checks skipExisting against the target. It reads a pages file into treatments, lists and plans the pages, and then constructs a BookBuild. It sets the build's thread count, partial and unreadable flags, replace flag and comic info, and runs it. It decides "made without some" by looking at leftOutRows and at whether any Book::LeftOut is more than a Note. The queue runner has its own version of all this, with its own pagesOf and its own skip and refusal handling, and the window's controller drives a BookBuild directly. Three copies of one procedure will not stay alike.

The shared piece is a BookJob that the queue and the controller also move to. The command line should configure that job rather than rebuild the steps. It gets sources and chapters, options, comic info, the chosen half, and either an output folder or a target, depending on outputIsFolder. It also gets force as replace-existing, skipExisting (off under --list), the thread count, and a set of things the book may be made without. The command-line rule stays that nothing is left out unless asked: otherTypesLeftOut maps to OtherPictures, and skipTroubled maps to MissingFiles, UnreadablePages and LaterFrames together. That replaces the pair of setPartialPagesAllowed and setUnreadablePagesLeftOut. With the job working out the target, requestFor no longer has a reason to exist, so I remove it from the header along with the BookBuild forward declaration. I keep outputIsFolder public and reword its comment.

I split the work into open and makeOpened, joined by a small Opened enum of ToMake, Done and Failed. That keeps the listing path, where everything asked is done without making anything, apart from a real failure. It also keeps the m_made and --force checks, which belong to this run and not to the job, in the making half. The signal pointer becomes s_job and is set before open, so a signal while the book is still being read kills the job then. When open fails, the book may not exist yet. For that reason the skip and failure messages name m_args.folders.value(m_book - 1) rather than book.source(). The reason given is the book's errorString when it has one, and the job's otherwise. A Stopped result during open still sets m_stoppedABuild and says no archive was made, the same as a stop during writing.

The treatments have to be handed to the job after open, because reading them needs book.pages(). The listed pages then come from job.pages() and the plan from job.plan(). refuseTroubledFiles keeps its signature but takes job.request(), so its header declaration needs the class and struct keywords now that buildrequest.h is no longer included.

After making, anything other than Made or MadeWithoutSome is reported through errorStrings and refusedPartialPage. MadeWithoutSome alone drives m_madeWithoutSome, and m_pagesMade takes job.pagesMade(). The size line comes from job.size() instead of being assembled here. Progress comes from the job's progressed signal, which already carries the total.

A test should pin down several things. A second run with --skip-existing counts a skip and names the existing target. Under --list that option does not stop the listing. A signal raised before the job starts leaves no archive and reports the stop. Without --skip-unreadable a troubled book is refused, and with it the book is made and counted as made without some. An output ending in a slash receives the folder-named archive, while a plain output path is used as the target itself.